The table of engine functions for the two event sets, hard break and trace point, is written out twice. The condition dialog model keeps its own table, and the event command handler keeps another inside its event-set description. Each lists the same eight IN1_/IN2_ set/get entry points for address, trigger, combination and count source. If one copy is edited and the other is not, the dialog and the command will drive different engine calls for the same event set. I want one shared definition of these functions that both places use, with no change in behaviour.

The dialog file has an anonymous-namespace struct called EventFunctions. It holds eight function pointers for setAddr, getAddr, setTrg, getTrg, setCombination, getCombination, setCountSource and getCountSource. Two constexpr instances fill it, kHardBreak from the IN1_*_hb_* calls and kTracePoint from the IN2_*_tp_* calls. The command handler has an EventSet with the same eight pointers in the same order. EventSet also carries two EventCommandState member pointers and a hardware flag. So the pointer list and both sets of initialisers are written twice, and nothing makes the two copies agree.

I'll move the struct and its two instances into a shared command header, eventsets.h. The instances become command::kHardBreakFunctions and command::kTracePointFunctions. In the dialog, functionsOf(EventSetKind) then returns a reference to one of those. read() and set() switch to the qualified command::EventFunctions type, and the call sites stay as they are. I could instead have made the dialog include the command's EventSet. But that would expose command-only state, namely the count-source and count members and the hardware flag, to a dialog that needs only the functions. The other option, building the dialog's table out of the command's, would tie the dialog to internals of the command handler. A small functions-only type that both sides use is the narrowest thing they really share.

On the command side, EventSet becomes a struct deriving from EventFunctions that adds only its own fields. kHardBreak and kTracePoint then take the shared instance as the base initialiser, followed by the member pointers and the flag. Aggregate initialisation with a base class needs C++17, which the code already seems to use, given std::string_view and constexpr arrays. The shared instances have to be inline in the header, so each translation unit doesn't get its own copy or a duplicate symbol. The dialog keeps its local function name functionsOf, and the enum mapping stays the same: HardBreak maps to the hard-break functions and anything else to the trace-point ones.

Behaviour should be identical, so the tests should pin down the mapping. For each event set, the dialog's read and set and the command's handlers should reach the same engine entry points. For example, set a combination through the dialog for the hard break and confirm that the command reads it back. Then do the same for the trace point, making sure the two sets are not crossed.